The virtual driver can only unplug a board, and an unplugged board never comes back. Real boards get replugged: they drop off the bus, reappear a moment later under the same identity, and start in a freshly powered state. Without that, reconnect handling on the host side cannot be tested against the virtual backend. A board taken off the bus for a set time should return on its own, while any handles opened before it left stay dead.

Right now the virtual backend's enumerate lists only the devices in gDevices that report present, and open refuses a device that is not present. Once a model's present flag goes false, nothing turns it back on. The board model is gaining a timed leave (returnAt_) and comeBack(), which resets it to power-on state. The bus side still needs something that notices a board is due and brings it back. Enumeration and open are where a host would notice a returning board, so I'll do the check at the start of both, in returnDueDevices().

Clearing the flag on the same VirtualDevice would be wrong. Handles opened before the replug would see the board present again and carry on as if nothing had happened. So for each device whose model->returnDue(now) holds, I remove the old entry from gDevices under gMutex and call markRemoved() on it. Only then do I ask the model to comeBack(). If that succeeds, I build a new VirtualDevice with the same id and description, push it to the back of the list, and attach() it. This keeps the id and path but puts the device after the devices already present. Two threads can enumerate at once, so a separate gReturnMutex serialises the whole pass. The find-then-continue guard handles a device removed meanwhile, and comeBack() returning false covers the case where the model is no longer due.

Tests should pin down four things. A replugged board is absent until its time has passed. After that it is listed again at the same path. An old handle keeps failing after the board is back. Returns is incremented exactly once even when several threads enumerate concurrently.